The test that checks which paths count as writing into a registry folder runs two tables of cases. Each table is checked against several spellings of the registry folder, and each does this through its own copy of the same nested loop and assertion. The duplication makes the test harder to read. It also lets the two checks drift apart, for example if the failure message or the assertion is changed in one place and not the other. I want one shared way to check a table against a set of registry spellings. Every case and every expected outcome must stay exactly as it is.

Today the test body in RegistryFolder.FoldersMadeInsideTheRegistryAreFoundByIdentity has two near-identical blocks. Each one ranges over a std::vector<Case> written inline. Inside that is a second range over a braced list of registry paths, and each pass calls EXPECT_EQ on writes_into_registry(registry, c.path) against c.into. The failure message streams the path and the registry. The first block uses the registries "reg", work / "reg" and "to-reg/". The second covers a registry that does not exist yet and uses "missing", work / "missing" and "to-reg/../missing". Only the data differs between the blocks. The loop structure and the message are copied.

The need is readability and keeping the two checks the same, not a behaviour fix. I will put the loop into a local lambda named expect that takes const std::vector<Case>& and const std::vector<fs::path>& and runs the same nested loop with the same assertion text. Each block then becomes one call: a table and a list of registry spellings. I also add a short comment saying that each case is tried with each spelling of the registry folder, so the intent reads at the top.

I weighed a separate helper function outside the test, or a parameterised gtest fixture. Case is a struct declared inside the test, so a free function would need Case moved out of the test. A parameterised fixture would also break up a table that reads well as one piece. A lambda keeps everything local, and EXPECT_EQ works fine inside a lambda that returns void. It captures nothing, because work and object are only used while the argument tables are built, and that happens at the call site.

There are a few conversions to check. Passing the registry list as std::vector<fs::path> means "reg" and "to-reg/" are built from string literals, and work / "reg" is already an fs::path. That removes the explicit fs::path(...) wraps the old braced list needed to deduce a single element type. The case tables still build from braced initialisers: {"reg/objects/new", true} becomes a Case through aggregate initialisation. Entries like "reg/objects/" + object and (work / "reg/objects/x").string() are std::string values, so mixing them with literals is fine. Passing braced lists to a lambda parameter of concrete vector type works because the parameter type is not deduced.

The trailing assertions that use "missing/deeper" stay as direct EXPECT_EQ calls. They pair one registry with one path and do not fit the table form. Nothing outside this test needs to change. The comment about a registry still to be made stays in front of the second table.

For testing, the point is that the same (path, registry, expected) triples are checked as before. Every case row is carried over unchanged, including the letter-case row "reg/Objects" with its comment and the dot-dot rows such as "to-reg/../beside". Both registry lists are unchanged too. The failure message still names the path and the registry, so a failing combination can still be traced. Building and running the test should give the same pass and fail pattern as before.